Today only Ctrl+C stops a measurement run gracefully. The run aborts, what was measured is kept, and the reader is parked. When the command-line measure run gets SIGTERM, for example from a scheduler's cancel or a system shutdown, or SIGHUP because its terminal closed, the process dies on the default action. The reader is then left unparked and the partial data is not saved. SIGTERM and SIGHUP should abort the run the same way Ctrl+C does. The run and the exit status should say which signal stopped it.

Right now the console progress keeps a process-wide `std::atomic<bool>` that a SIGINT handler sets. `AbortRequested` reads it along with the host's `abort_` flag, and `ClearAbort` resets both. `InstallSigintHandler` registers the handler for SIGINT only, with `SA_RESTART`. `RemoveSigintHandler` puts SIGINT back to `SIG_DFL`. Any other termination signal still takes its default action and ends the process in the middle of a run. That skips the abort path, which saves the data and parks the reader.

I'll change the flag to an `std::atomic<int>` that holds the signal number, with 0 meaning none. The `static_assert` still requires it to be lock-free. That gives callers both "abort requested" (nonzero) and "which signal" through one static accessor, and the handler still does a single atomic store. The install and remove code differs only in the handler and `SA_RESTART`, so I'll loop one sigaction setup over a fixed set of signals: SIGINT, SIGTERM, SIGHUP. The old remove path set no `SA_RESTART`. With the shared setup it does, which makes no difference for `SIG_DFL`. The old install/remove names are too narrow now and get renamed. `ClearAbort` resets the signal to 0 so that `StopSignal()` reads 0 afterwards.

Callers have to follow. The loader records the stop signal in the run report when the outcome is Aborted, and writes the signal's name into the run info. The CLI returns 128 + N for SIGTERM and SIGHUP and keeps 130 for Ctrl+C. The header docs need updating too. The existing test should raise each of the three signals in turn and check three things: `AbortRequested` is true, `StopSignal` returns that signal, and after `ClearAbort` both go back to false and 0. Then it removes the handlers.